The export run of the test harness cannot be trusted. When it drives the export command, the file dialog sometimes does not take the target file name. It hands back its folder, treats the accept as a step into that folder, and stays open. Even so, the run always exits with 0, so a test can pass while no style file was ever written. The harness should reliably get the dialog to accept the named file. It should also fail the run when no whole style file ends up at the target path, and print which outcome happened.

Today answerBoxes starts a timer. When the active modal widget is a QFileDialog, it marks the dialog "answered", prints its title, calls selectFile(file) and schedules an accept on the next event-loop turn. exportStyle runs the app with that answerer, prints the exit code, and then returns 0 no matter what. So every failure of the export is swallowed, and the tests reading the output cannot tell a written style from a missing one.

The flakiness comes from selectFile. It does not change the name field while that field has focus, and the field gains focus some time after the dialog appears. If the timer fires after that, the name never lands. selectedFiles() then returns the directory, and QFileDialog's accept takes that as navigation into the folder rather than a finish. The dialog is already marked answered, so nothing tries again. A single fire-and-forget attempt is the flaw.

Rather than trying to out-time the focus change, I want the answer to converge. On each tick I make sure the dialog's directory is the target's folder, comparing with QFileInfo so that path spellings don't matter. I write the file name straight into the "fileNameEdit" line edit when it differs. I accept only once selectedFiles().value(0) equals the target. Until then I return and let the next tick try again. This replaces the "answered" flag with a "shown" flag, whose jobs now are to print dialog=<title> once (flushing stdout) and to mark the dialog's first sight. When no file is given, the old behaviour of accepting whatever the dialog holds stays, but only on the first sight, so it doesn't accept repeatedly. I'll put this in its own function, answerFileDialog, to keep the timer lambda short. The accept is still QFileDialog's own, called through the QDialog cast as before. Relying on the "fileNameEdit" object name ties this to Qt's widget-based dialog. If the name isn't found, the loop simply waits, which at least fails visibly rather than silently.

Second, exportStyle has to report whether a style really exists. Checking only that the file exists would accept truncated or partial output, so I parse it as a chunk stream. Each chunk is a 4-byte id plus a 4-byte big-endian length, and each must fit within the remaining bytes and reach the end of the file exactly. After dropping the MTrk ids, the sequence must be MThd, CASM, AASM, AFil. A trailing fragment shorter than 8 bytes, or a length running past the end, means not whole.

exportStyle then prints style=whole or style=missing after exit=. It returns the run's code if that code is nonzero, otherwise 1 when the style isn't whole. I flush stdout since the output is read by the parent process.

On the test side, finish already expects exit code 0. It should also require that "style=whole" appears in the output, so an export that leaves a missing or truncated style fails even if the exit code is somehow 0. Good coverage would be an export whose dialog is answered late (after the name field takes focus) still ending with style=whole. A style file cut short should be reported as missing with exit 1.